Tests for the GUI program cannot easily check that the mirror image chosen from Go to Variation really is a reflection of the original model. They need a shared helper in test support that compares two vertex sets as mirror images across x, within a tolerance.

The test support file already holds shared helpers such as the scratch directory functions and FixturesDir. There is nothing yet for comparing vertex sets. The new program-choices tests exercise the mirror image of Go to Variation, and they need to confirm that the model shown afterwards is the reflection of the one before. Vertices may come back in any order and with floating-point noise. So I want an order-independent check with a tolerance: every point p of a must have some q in b with p[0]+q[0] near zero and y, z equal within the tolerance. I also require the sizes to match. I use std::fabs, which is why cmath is needed.

The search is quadratic, but polyhedron vertex counts are small, so sorting or hashing isn't worth the trouble. Coincident points are an edge case. Since I don't match one-to-one, duplicates in a could pair with a single point of b. The size check limits this but does not rule it out, which is acceptable for these models. The declaration goes in the header inside corvia::testing, with a comment saying exactly what the check means.